The update runner's entry point does too much. Today it takes the raw argument list, parses it, and then handles help, version, key generation, script checking, publishing and the fleet report before it ever gets to running an update. That ties the updater to every other command the tool has, so none of those commands can be separated from it. I want the update entry point to take an already-parsed command line and to handle only the update run. Everything else should be dispatched elsewhere. The exit codes and the handling of a bad command line should stay as they are.

Right now RunMain takes the argument vector and calls ParseCommandLine itself. If the parsed line has an Error, it writes the error and UsageText, logs the run and returns kExitCommandLine. After that it answers Help and Version directly, sends Keygen, Check, Publish and Report off to RunKeygen, RunCheck, RunPublish and RunFleetReport, and only then starts the update with RunStart and BeginReport. The problem is that this one function is both the program's top-level dispatcher and the update runner. That is why this file includes check_run, fleet_report, keygen and publish at all.

I'll turn it into RunUpdate(const CommandLine& line). Parsing and dispatching of the non-update switches move out to whatever owns the program entry now. The fleet report is already moving under cli/, so that is probably where the dispatcher lives. I could have left RunMain in place and added a second entry point beside it, but then the update file would still depend on every other command, which is exactly the coupling I'm trying to remove. The bad-command-line branch stays inside RunUpdate. That matches the new header comment: a command line with an error counts as a run that failed at once. That branch also logs the run, so the log behaves the same.

At the same time I'm following the header reshuffle. paths moves from base/ to platform/, text_utils and errors move to util/, and the error constants like kErrorFileNotFound and kErrorAccessDenied are now referenced as util:: rather than platform::. In this file those constants appear in ReadMachineText, RequiredMachineText and ScriptFolderFound. I need to make sure platform/errors.h is still needed here, for RaiseOsError and CleanErrorText. I also need to confirm that util::kErrorFileNotFound has the same value as the old platform constant, so the comparison against RegQuery's result still holds. The header for this file has to include run/command_line.h now that its signature uses CommandLine.

Edge cases come down to order. Before, an erroneous line was reported before Help or Version were looked at. The new dispatcher has to keep that: it should check line.Error first, or hand an erroneous line straight to RunUpdate, before it honours any other switch. Otherwise a malformed line that also contains a help switch would behave differently. Every caller of RunMain, mainly the program's main and probably some tests, needs updating to parse first and then dispatch.

Tests should cover four things. RunUpdate given an erroneous CommandLine returns kExitCommandLine and writes the usage text. Help and Version still return kExitDone with the same output through the new dispatcher. Each of the Keygen, Check, Publish and Report switches still reaches its handler. A plain update line still goes on to the update run.